The image window's failure messages are barely tested. The one test covers only a failed still save from a pipeline thread, only in Japanese, and only checks that the message text contains the right words and the path. Nothing covers the box for a picture that cannot be opened, the English interface, the box's caption, or the font its texts use. No screenshot is kept for review either. Both boxes should be checked in both interface languages. Each should carry the program's name as caption and the exact message over the path, and in English should use the English dialogs' face. Screenshots should be kept beside the save dialog's.

The current test loads Dravion.exe as a data file by hand, points theApp.m_hResExe at it, and runs SaveStill(1) on a separate thread. It then starts a closer thread that waits for a dialog on the window's thread, collects its child texts with ChildTexts and posts IDOK, while the test thread pumps messages until the closer says it is done. It only checks that the collected text contains 画像を保存できませんでした and the expected file path. That proves the report reaches a box. It says nothing about English, about the caption being the application's name rather than a system default, or about the face. It also leaves the open-failure path, OpenStillFile on a file that cannot be read, untested at the window level.

The message-box test elsewhere already has a way to read a box thoroughly: caption, the faces of every child that shows text, and a screenshot. It is being moved into a shared support reader. I want this test to use that reader, ShowAndReadBox with a SeenBox result, instead of its own closer thread. Then one piece of code decides what "the box" is and how it is answered. The helper also ends a box it misses, so a broken window fails the test instead of hanging it.

For languages, I loop over Japanese and English and let a support object set both the texts and the interface language, probably much like the hand-written load it replaces. I check that it loaded before going on. Each pass gets its own scratch folder named by language, and s_nStillNumber is reset, so the expected name stays img0001.bmp in both passes. The folder's "missing" subfolder still makes the write fail.

The save report is posted from the pipeline thread and waits in the window's queue. So the action I hand the reader for it is just a PeekMessage/DispatchMessage loop, and the box opens while that loop works the queue. For the open failure, the action is OpenStillFile on "no picture.bmp" in the same missing folder. TestImageDlg probably overrides ShowOpenFailure so that other tests don't get a box. Rather than change that for everyone, I derive a small class in this file that calls CImageDlg::ShowOpenFailure again, so only this test sees the real box.

The checks are exact now. Each box must have been answered. Its caption must equal AfxGetApp()->m_pszAppName. Its message must be the language's sentence, a newline, then the path as given. The faces list must not be empty. In English every face must be Microsoft Sans Serif, which also means the path's backslashes show as backslashes. The Japanese face is left unchecked beyond being present. A missing box is reported with the expected message so a failure says which box it was. Screenshots go to artefacts/test_view as still_save_failed_ and still_open_failed_ with the language code, and the file's header comment should say so.

Beyond this file, the shared reader needs to exist and the message-box test needs to use it, which the other changes handle. I also need the interface-language helper in support. The window is destroyed inside each pass, and ResetCameraRecord runs once after the loop as before.